The layout and registration code in the main frame still takes control descriptions under the old type name, UiControlSpec, while the description type is now UiControlDescription. The frame should accept the renamed type consistently so the project builds and the naming stays uniform.

Two member functions of WxMainFrame still take a const UiControlSpec&. One is placeControl, which sets the small window variant and an 8-point font scaled by fontScale_. The other is the three-argument registerControl, which forwards to the two-argument overload and then stores the description in descriptions_[key]. The description type is being renamed to UiControlDescription, so these definitions have to follow. Otherwise they no longer match their declarations, or they refer to a type that no longer exists. Behaviour does not change. Only the parameter type name changes, and the bodies stay as they are.

A typedef alias for the old name would avoid touching call sites, but it would leave two names for one thing. A straight rename is cleaner. The header declarations, the type of descriptions_, and any callers that name the old type probably need the same edit, and I still need to check them. Building the project is the real test. An existing test that places and registers a control should still pass.